When a test's server is still running at teardown, the harness SIGKILLs it. Its normal shutdown never runs, so a sanitized build never gets its exit-time leak check, and a server that cannot stop cleanly goes unnoticed. Teardown should stop the server the way a user would and fail the test if it does not exit cleanly.

Today Server::stop, when the process is still alive and the test did not expect it to end, sends SIGKILL and waitpid()s it. That reaps the child but skips its own shutdown path. LeakSanitizer's report at exit therefore never happens, and a broken shutdown goes unseen. I want to send the signal a user would send, SIGTERM, and then poll with waitUntil and a non-blocking waitpid until the child is reaped. Anything other than a normal exit with status 0 fails the test, and the message includes stderr. Under Wine, SIGTERM would end the Windows process from outside, and a killed Wine process can take the wine server down with it. So I ask Target::get().stopsOnSignal(SIGTERM) whether SIGTERM is the stop signal and use SIGINT otherwise. I could keep SIGKILL and rely on sanitizer output during the run, but that misses leaks, which are only reported at exit.

If the server hangs, waitUntil gives up. I then fail the test, SIGKILL it and reap it with a blocking waitpid so no child is left behind. The class comment in the header has to describe the new teardown contract. Tests should check three things: a normally stopped server passes, a server that ignores the signal fails and is killed, and one that exits non-zero is reported with its status.